The end-to-end input test for held keys is fragile. It depends on whatever X server DISPLAY happens to point at. It skips when none is set, and it shares that server with anything else running. Its waits are also short: a few seconds to find the game window and a few seconds of polling. On a busy or software-rendered machine these expire, and the test fails for no real reason. The test should bring up an X display of its own, restore the environment afterwards, and tolerate slow machines, failing only when something is actually broken.

Today the held-keys test skips unless DISPLAY is set, then opens the Bramblehop window on that shared server. It looks the window up through xdotool search --sync under a 5-second timeout, and PollUntil gives up after 300 iterations of glfwPollEvents plus ThisGame.PollInput, which its comment puts at about 3 s. A loaded CI box, or one running software rendering, can miss both limits. Depending on the ambient display also means the test can collide with other windows named Bramblehop, or run against whatever the developer's session is.

The process-level test already had a private Xvfb launcher that takes a free display number via -displayfd. That launcher is moving into a shared header, test_private_display.h, so I can reuse PrivateDisplay here rather than copy it. I will wrap it in a small RAII holder. The holder saves the current DISPLAY, starts the server, and points DISPLAY at it. On destruction it closes the game window if ASys.HasWindow() is true, while the server is still alive, and then restores or unsets DISPLAY. Member destruction order matters here: saved_ goes before server_, and both outlive the body of the destructor, so the window closes before Xvfb is killed. The skip condition changes to "Xvfb and xdotool are both available", and a failed start becomes an assertion instead of a silent skip.

For timing, I will raise the xdotool timeout to 60 s and the poll loop to 6000 iterations. These are ceilings that only a fault should reach, in line with the generous kCeilingMs approach in the sibling test. The test itself should still check the same things: held keys reach the controls, the hot keys and the window. What it must now guarantee is that it runs without an ambient DISPLAY, leaves DISPLAY as it found it, and passes under heavy load.